When lumivex's point output file already exists and lumivex.ini sets "override 0", the repository refuses the file. That part works. But the ERROR that follows, "Could not write the point file", gives an empty name, so the log does not say which file failed. The refusal should be reported like any other unwritable point file. The image should fail, the ERROR should name the file as the user gave it on --output, and the existing file should keep its contents. This matters because the log is the only place a user can find out why the points were missing.

Today, ExportPoints logs "Could not write the point file " followed by file.GetPath(). When the repository resolves a file for writing and the override option forbids replacing an existing one, the file system logs "already exists, will not override!". The repository then hands back a File with an empty path, which is invalid. Later, the persistency layer refuses a write buffer for it, and InterestPointFeature's error ends with nothing after "point file". The name the caller asked for is gone by then. RepositoryInFileSystem::GetFile has locator.GetName() at hand but keeps only the resolved path.

I want the File to carry the name it was resolved from, next to the path. That way a refused file can still be named. One option is to return the name as the path, but that would make an invalid file look resolvable and break the rule that an empty path means invalid. So I'll add a second constructor that takes the name, keep the old one delegating with name equal to path, and add GetName(). GetFile passes locator.GetName(). ExportPoints uses the name only when the path is empty, so messages for files that did resolve, such as /dev/full or a missing folder, stay exactly as they are.

Other places that construct File with an empty path and expect it to be nameless should still get an empty name from the three-argument form. The unit test in the feature tests that builds File("", ...) would still pass with an empty name, but it can be given a name now. I'll give it "taken.bin" and compare against an explicit names array instead of GetPath(). The repository test should check that a replaced file's name equals its path, and that a kept one has an empty path but still reports "exists.bin".

In the driver test I'll turn the /dev/full case into a table and add an out.txt case with lumivex.ini saying "override 0". For that case the expected ERRORs are, in order, the FileSystem refusal, "Can't get write buffer for invalid file", and the point-file message naming out.txt, then the mainLumivex failure. Both cases pin exit status 0. The /dev/full case should only be skipped where that device is absent, not the whole test. Pre-writing out.txt as "kept" lets every case check that it is left untouched.